The practice journal window needs several fixes. Pressing Return on "delete this meditation?" must never delete a row, and the question's buttons should read "Да" and "Нет". On small screens the window opens at a fixed size that can run off the screen; it should fit the free area and appear over the window that opened it. Totals show decimal hours, which are hard to read; "1 ч 50 мин" is clearer. A read-only journal still offers delete and import. Large journals should not be loaded whole. Screen readers get no names for the streak and status labels.

Right now the form resizes itself to a constant 1180 by 700 and never decides where it goes. On a laptop with a small screen, or with a tall taskbar, part of the window can sit off-screen. The summary shows time as decimal hours, with the "Часов" header and the text from QLocale::toString. Reload asks the journal for every entry, computes the statistics from that full vector and hands it to the model. After that, the delete, export and import buttons all follow one flag, outcome.ok. The delete question goes through AskNesvaraYesNo. I can't be sure from this form what that shared helper makes the default button, and for a deletion the default must be the harmless answer.

So the default question for deletion becomes a QMessageBox that this form builds itself. Its Yes and No buttons are relabelled "Да" and "Нет", and No is both the default and the escape button. I could change the shared helper, but other callers may rely on how it behaves now. Keeping the safe default local to the one question that destroys data is the smaller step. Tests can still inject their own askYesNo, because only an empty slot gets the standard one.

For size, the constructor asks SizeOnScreen for the wanted 1180 by 700 size, measured against the parent or against the form itself. Proceed then places the window, but only when the form isn't already visible, so bringing an open journal forward doesn't make it jump. The placement uses the opener's screen, falling back to the form's own screen, and returns early if there is none. It centres the frame over the opener, or over the free area if there is no opener, then clamps it inside availableGeometry. The clamp's upper bound goes through std::max so it can't fall below the lower bound when the frame is larger than the room. In that case the top-left corner stays on screen. Before the first show, frameGeometry may not include decorations yet, so the clamp could be off by the title bar. I accept that.

Time becomes a function that counts whole minutes: under 60 it reads "N мин", an exact hour reads "N ч", anything else reads "N ч M мин". Seconds are cut off, so a 40-second sit shows as "0 мин". The summary column header and the accessible names change from "часов" to "время" to match. Because the text depends on nothing in the form, I'll make the function free so tests and other code can use it.

Loading moves into the model. The model now holds the journal, and Reload fills only the sorted ids plus the per-day totals that ComputeJournalStats now takes. Rows are read in pages when they are needed. That changes what the form has to guard against. EntryAt may return an entry with id 0 when a row can't be read, and deleting that must do nothing. The Delete key shortcut fires even when the button is disabled, so DeleteButtonClick checks isEnabled itself. Delete and import also need a journal that isn't ReadOnly, while export only needs the order to have loaded. The status label now always shows DisabledReason, so a read-only journal explains itself even when loading succeeds. I'm also adding accessible names for the status label and the three streak labels.

The tests should check several things. Return and Escape on the real question leave all four rows, and clicking "Да" leaves three. The default button is No, and its text is "Нет". The summary reads "45 мин" for the week and "1 ч 50 мин" for all time. Finally, a form opened over a small opener lies wholly inside the screen's available area, centred on the opener.